Breakpoints by source line are coming, both in the program and as zekrun's `--break N`, along with an error list tied to source lines. The record of which line produced which code address has to belong to the current tables. Today nothing discards it when the tables are reset, so a stale map could place a breakpoint in a program that no longer exists. Code outside the symbol table also needs to tell whether a name is one of the 36 predefined symbols, or gets its value by being read as a number.

Today the symbol table code keeps its number test, StartsANumber, inside the anonymous namespace. It calls name.front() without checking, which only holds because EnterSymbol never passes an empty name. ResetTables replaces the CodeTable with the `init` line and fills the SymbolTable with the predefined symbols. ResetToBlankTables puts two empty instructions and one plain symbol in place. Now that ZekState carries LineMap, both resets have to clear it too. The assembler's ReadSourceLines(source, map) clears the map itself, but other callers of the resets would probably leave an old map behind. Its code addresses would then point into code that has been replaced. The header comment will say that the line map goes with the tables.

I'm making the number test public as ReadsAsNumber, taking a string_view. Callers other than EnterSymbol may hand it an empty string, so it returns false for one instead of reading front(). The character set stays the same: a digit, '+', '-' or '.'. For IsPredefinedSymbolName I reuse PredefinedRows called with zeros, so the names live in one list and cannot drift. That array holds PredefinedSymbolCount - 2 rows. The other two, "." and probably "..", are appended separately, so I check those two explicitly.

Tests should cover several cases. ReadsAsNumber is false for "" and for a name starting with a letter, and true for "-1", "+x" and ".5". IsPredefinedSymbolName accepts ".", ".." and a row name, probably such as R, and rejects an ordinary name and the empty name. After either reset, LineMap should be empty even if it held entries before. EnterSymbol's behaviour for numeric names should not change.